Many test fixtures, including the fake serial link, each make their own scratch folder in their own way: fixed /tmp patterns, names built from the process id, cleanup by hand. This is easy to get wrong and varies from test to test. Every test should get a fresh folder the same way, and that folder should be removed reliably afterwards.

Right now FakeLink calls mkdtemp on a hard-coded /tmp pattern and points ProtDir at the result. If mkdtemp fails, ProtDir silently stays at the saved value, so the link's "TOVAK-COM-" log would be written into the real protocol folder. The destructor removes the folder only when ProtDir differs from saved_prot, then restores it. Other fixtures repeat the same steps with their own patterns or pid-based names, so I am moving them all onto one shared RAII folder helper from tests/support instead of fixing each copy.

In FakeLink I add a logs member named "tovak-fakelink" and set ProtDir from its path. The destructor then only resets LinkState and restores ProtDir. Declaration order matters here. I place logs after saved_prot but before port, view and main. Members are destroyed in reverse order, so the folder is deleted only after those parts of the link are gone. I still need to check what the helper does when it cannot create the folder. A test should confirm that the log is still readable through ProtDir and that the folder is gone once FakeLink is destroyed.